Every spot that joins a cloud makes the tracker walk the cloud's whole recent window again. It rebuilds the weighted centre, the highest critical and spot frequencies, the band set and the best spot, and it refits the drift from scratch. The cost of each spot therefore grows with the window, and busy openings put that cost on the hot path. I want a cloud's shown figures kept current without rescanning every recent spot on each arrival. The position, frequencies, bands, best-spot choice and drift must stay as they are now, to within the scatter of path centres.

Right now `CloudTracker::Recompute` loops over the `std::deque<RecentSpot>` on every call. It weights each centre by `exp2((Time - newest) / WeightHalfLifeS)` and takes running maxima of critical frequency and spot frequency. It ORs the band bits together and keeps a pointer to the best spot, which is the highest frequency with the newer spot winning ties because of the `>=`. It then makes two more passes to fit the drift by least squares. Each centre is projected onto the east and north axes at the cloud's position and scaled to arc length with `atan2(side, dot)`, then regressed against time in hours. `AddSpot` calls this after every push, so the work is linear in the window every time.

I'll pull the window into its own type, `RecentSpots`, in a separate header. It will keep what `Recompute` needs as spots are pushed and popped: the weighted sums for the centre, the maxima, the band set, the best spot and the moments for the velocity fit. `Recompute` then only asks for `WeightedCentre()`, `HighestCriticalFreqMHz()`, `HighestFreqMHz()`, `Bands()`, `Best()` and `VelocityPerHour()`, plus `Size()`, `Newest()` and `Oldest()`. The weights are relative to the newest spot, so a new newest spot rescales every existing weight by one factor. That can probably be folded into the sums rather than recomputed. `WeightHalfLifeS` and its explanation move out of the tracker header along with the spot struct, and `<deque>` goes from there too.

The arc-length scaling in the old fit depends on the cloud's current position, and that position changes with every spot. The per-spot terms therefore can't be summed ahead of time. I'll fit the velocity of the raw unit vectors instead, per hour. That is a position-independent 3-vector, and I then project it onto the local east and north axes and multiply by `calc::EarthRadiusKm`. This measures chord rather than arc. Across a cloud's few hundred km the two differ by far less than the scatter of centres, and the comment will say so. `SecondsPerHour` is no longer needed in this file. The other option is to keep the old per-position projection and only cache the non-drift figures. That would leave the drift pass linear, so I'm rejecting it.

`VelocityPerHour()` returns an optional, so a degenerate fit can decline, for example when there is no time spread. `Recompute` returns without a drift in that case, as it already does when there are fewer than `DriftMinSpots` spots or the span is shorter than `DriftMinSpanS`. The span is now computed from `Newest()` and `Oldest()` in whole seconds, with no conversion to double. In `AddSpot` I'll pop the oldest spot when `Size() >= MaxRecentSpotsPerCloud` before pushing. The window ends up with the same contents as before, but the container never holds more than the cap, even briefly. `AdvanceTo` only switches to `Empty()`, `Oldest()` and `PopFront()`. `Recompute` is still only reached after a push, so the window it sees is never empty.

The best spot needs care. When the best spot ages out, the next best has to come back with the same tie rule, so that the newer spot wins at equal frequency. The maxima also have to fall correctly when their holder leaves. Running sums that are both added to and subtracted from can drift in floating point over long sessions. I'll keep that in mind and perhaps resum now and then.

Tests should compare the container against a brute-force recomputation over a sliding window. That covers the centre, both maxima after the spot holding them leaves, the bands, and the tie-break on the best spot. For drift, a synthetic cloud moving at a known speed and bearing should come back within a small tolerance of both. A window shorter than the minimum span or count, or with all spots at one time, should show no drift. Reaching the cap should drop exactly the oldest spot.